The screenshot-grabbing code lives only inside the screenshot test. It captures a window as the screen shows it, so an open menu is included, and falls back to grabbing the widget. Other UI tests, such as one for the adjustment window with its tabs, menus and lists, need the same capture. It should be shareable, not copied.

Today `ScreenshotTest::save` does the capture itself. It grabs the screen area inside the window's `frameGeometry()` through `w.screen()->grabWindow(0, ...)`, so that a dropped-down menu or list shows as well. If that comes back null, it falls back to `w.grab()`. It then asserts the pixmap is not null and that saving `<folder>/<name>.png` works. Another test that wants screenshots, probably one for the new `frmAdjMore` window, would have to copy all of this.

I'll move the body into an inline function in a small test-support header. The function takes the folder as a parameter, so it no longer depends on this class's `folder()`. `save` becomes a one-line forward with the same signature, which leaves its callers untouched. The header has to include QtTest because the function keeps using `QVERIFY`. Since `QVERIFY` returns from the function it is in, a failure now ends only the helper, not the test slot that called `save`. That was already the case when `save` was its own function, so nothing changes for callers.